BLOB fields in comma-separated files do not work. With a blob file attached, reading a BLOB field reports that the blob store is not part of this build, and writing a non-empty blob fails the same way. Only an empty blob can be stored, and it is written as a blank field. Users with a BLOB column in their CSV data cannot store or retrieve notes, images or other binary content. They need to write a blob to a record and read the same bytes back. A blank field should read as an empty blob. A hand-edited number that the blob file does not hold should give a clear error.

At present CSVRecord::GetBLOB checks the field and that a blob file exists, then raises a not-implemented error. PutBLOB turns an empty blob into a blank field and raises the same error for anything else. The store class now exists, so the record can keep a blob number in the text field and use the store to look it up. Reading becomes GetLong on the field, then a fetch from the store. Writing adds the blob to the store and puts the returned number into the field with PutLong.

The edge cases come from the field being plain text that someone may edit by hand. A blank or non-positive number, meaning lId below 1, holds no blob, so I hand back an empty blob with SetBlob(nullptr, 0) and do not treat it as an error. A positive number the store does not hold is checked with IsInUse before GetBlob. That way the user gets the store's own "BLOB %ld is not in use." message under XqBlobFile instead of a range error from its descriptor table. On the write side, the new blob is live in the store before PutLong runs. If PutLong throws, nothing else refers to that id, so I free it with FreeBlob and rethrow. Otherwise a failed field write would leave an orphan in the store. The record owns no reference counts. Counting belongs to the file-level edits through the BlobUpkeep helper, which references on insert and releases on removal. I rely on that and do not bump counts here.

The record file needs the xqblobfile.h header, and CSVFile::Open has to open the blob file when the fields include a BLOB type. Tests should cover several things. A blob written and then read back must return the same bytes. A blank field must read as empty. A hand-edited id must produce the not-in-use message. After record edits the reference counts should come out as expected, and a failed PutLong should leave no blob behind in the store.